The scalar reference kernels and the vectorised kernels each carry their own copy of the per-sample arithmetic. That covers the YCbCr-to-RGB fixed-point formula with its magic constants, the vertical and horizontal resampling sums, and the small load/store/clamp helpers. The vectorised tails are supposed to match the reference bit for bit, but nothing stops the copies from drifting apart. The per-sample math should live in one place, so the scalar reference and the vectorised row tails provably compute the same thing. The results and the public kernel signatures must not change.

Today the scalar kernels file has its own anonymous-namespace `load16`, `store16` and `clamp8`, plus open-coded loops. `ycbcrToRgb` inlines the JPEG fixed-point formula with literal 91881, -22554, -46802 and 116130. `resampleVertical8` and `resampleVertical16` each repeat the weighted-sum loop with rounding by `kVerticalShift8` or `kVerticalShift16`. `resampleHorizontal8` and `resampleHorizontal16` do the same with offsets and clamp to 8 or 16 bits. The Highway kernels have their own `Load16`, `Store16` and `Clamp8`, and the YCbCr tail in `YcbcrToRgb` duplicates the formula with the same literals. Two copies of one contract is the problem: a tweak to one side silently breaks exactness.

My plan is to move all of this into the shared header, which only the pixel source files include. The helpers `load16`, `store16` and `clamp8` go there. The four coefficients become named constants, and the explanatory comment about the JPEG table arithmetic moves next to them. A `ycbcrPixelToRgb` converts one pixel. Two templates, `verticalRange<kBytes, kShift>` and `horizontalRange<kBytes, kShift>`, process an index range [i0, i1) one sample at a time. The range form is deliberate: the scalar pass calls it over the whole row, and the vectorised pass can call it for just the tail after its SIMD loop.

I considered the obvious alternative of having the vectorised tails call the scalar entry points. I reject it because the callers convert single rows, so a function call per row into the reference costs more than the few tail samples themselves. Inline header templates keep the tail free and still give one definition. I'll note that reasoning in the Highway file's header comment.

Details to get exactly right come next. The 8-bit vertical path reads `rows[t][i]` and the 16-bit path reads `load16(rows[t] + 2 * i)`. `kBytes` picks between them at compile time, and both feed an int32 multiply by `weights[t]`. Rounding stays `(sum + (1 << (kShift - 1))) >> kShift`. The horizontal weights and offsets keep their `t * n + j` layout, so `horizontalRange` needs `n` separately from the range bounds j0 and j1. The 8-bit output clamps through `clamp8`, and the 16-bit output clamps to 0..65535 and goes through `store16`. The YCbCr helper must take the raw Cb and Cr and subtract 128 itself, so both callers can pass the bytes directly. The green term becomes `kCbToG * b + kCrToG * c`, which is the same value as the old `-22554 * b - 46802 * c`. Once the scalar file uses only header helpers, it no longer needs `<cstring>` or its anonymous namespace. The header picks up `<algorithm>` and `<cstring>` instead.

On the vectorised side, `FillRows16` and `Scale16To8` switch from the capitalised helpers to the shared lowercase ones. `YcbcrToRgb` builds its broadcast vectors from the named constants, and its tail calls `ycbcrPixelToRgb`. The resample vertical and horizontal vectorised tails should probably use the range templates too, which still needs a look. Separately, `resample()` can pick its vertical/horizontal function pair once before the row loop instead of branching on `wide` and `s` for every row. That also untangles the nested conditionals there, though the `halving` path needs care so it isn't lost.

For tests, the existing scalar-versus-vector equivalence checks matter most. They should cover widths that aren't a multiple of the lane count, so tails run. They should cover both 8- and 16-bit resampling, and YCbCr inputs at the extremes 0 and 255 that exercise clamping on every channel. A golden comparison of scalar output before and after the refactor would pin down that nothing moved by a single bit.